When a lookup picker opens over a freshly loaded list, the focus is not in the list and no row is current. The user cannot press Enter to take the row matching the code already in the calling field. Worse, an Enter whose press happened before the picker opened can have its release choose a row immediately. The same goes for an Enter that pressed a focused letter button. The picker should open on the list, on the row of the caller's code (zero-filled codes included) or else the first row. It should offer nothing when there are no rows, and Enter should choose only when it was pressed inside the picker.

Today `Mostrar` reloads the list through `Form_Load` when it is not loaded, when the table or where clause differs, or when the connection has changed. It then resets `descargar_` and `enterBuscado_` and calls `exec()`. Nothing decides which tab is current, where the focus sits, or which row is current. The event filter swallows Enter and Escape on press and acts on the release. When the variant is not in search mode, an Enter release ends up choosing. So a release whose press belonged to the caller, because the user typed a code and hit Enter and that opened the picker, reaches the picker and chooses whatever row happens to be current. An Enter that pressed a focused letter button behaves the same way.

For the positioning, I add a step that runs right after `Form_Load` inside the reload branch, so a list kept loaded keeps the user's last position. The step makes tab 0 of `vseTab` current, gives `grdLook` the focus, and picks a row. The code comes from the caller. A virtual `codigoActual()` seems right, since only the variant knows its control. `frmLookUp` reads `oControl1` through a helper that mirrors `escribirEnControl`: the user property when valid, otherwise "text". This keeps reading and writing symmetric across line edits, combos and date fields.

The match compares the trimmed code with column 1 of each row, first as text and then numerically when both parse as integers. That way "09" finds 9. When the code is empty or nothing matches, row 0 is used. If the model is empty, or its single row is the `kNoHayFilas` placeholder, I set no current index at all. Enter must not pick the "no rows" line. The test expects no selection there, and expects Enter to leave the caller's code as it was. I scroll to the chosen index so it is visible.

For the stray release, I considered ignoring the first release after `exec()` starts. But that fails when the user opens the picker with the mouse and the first Enter is genuine. A cleaner rule is to remember whether this window saw the non-repeat press. The KeyPress branch sets `enterPulsado_` when Enter is pressed without auto-repeat. On release, `std::exchange(enterPulsado_, false)` both tests and clears the flag, and a release without a matching press is swallowed. `Mostrar` clears the flag before `exec()` alongside the other per-show state. A focused button probably gets the press directly, not through the filter path, so its Enter never sets the flag and its release chooses nothing. That matches "Enter on a focused letter button presses it". This needs `<utility>`.

Edge cases: auto-repeat releases stay swallowed as before. Escape is untouched. The LookUp search-box Enter still searches on press, and since the press also sets the flag, its release continues through the existing `enterBuscado_` path unchanged.

Tests should drive keys through the window handle, as the window system does. They should cover these cases: code "9" and "09" both landing on Zamora and choosing 9; empty and unknown codes landing on the first row; a municipality list with no rows showing no selection and choosing nothing. A lone release must leave the picker open, and Enter on a focused letter button must filter rather than choose.